Each editor (background, border, user polygon) defines its own identical three-way result for confirming an edit: stay open, cancelled, written. Code that drives several editors has to treat these as unrelated types even though they mean the same thing. The editors should share one common confirm-result type so callers and tests can handle every editor's outcome the same way.

Today BackgroundEditor, BorderEditor and UserPolygon each declare a nested enum class Ending with the values kStayOpen, kCancelled and kWritten, and each Confirm returns its own nested type. The meaning is the same everywhere. UserPolygon's Confirm stays open below 3 points, cancels when the points equal the border's, and otherwise writes. Nothing is broken, but the duplication means a caller that closes a dialog on kCancelled or kWritten needs one branch per editor type. I will move the enum into a shared header, editors/EditEnding.h, as EditEnding. Each editor header includes it and drops its nested enum. The Confirm definitions return EditEnding values. I considered keeping the nested names as aliases, but one name is clearer.

The tests for the border and background editors already alias Ending locally. They only need that alias pointed at EditEnding. The user polygon test names UserPolygon::Ending directly, so I will switch it to EditEnding. Other call sites that spell the nested names probably exist and still need a look. The test should keep pinning all three outcomes: kStayOpen with two points, kWritten after a third point changes the record, and kCancelled when the same points are confirmed again.